The benchmarks measure batch runs through the window and their memory use, but nothing measures the preview ("&Vorschau...") of such a run. We need a benchmark that shows how long the preview takes to open, how long its table takes to draw rows not shown before after a jump, and how both compare with the run itself. The preview is meant to stay fast on large file lists, and without a measurement a regression there goes unnoticed.

Today the window bench helpers list paths in the main window and measure peak memory after a run. Nothing times the preview dialog, Form7. The new helper takes an `open` callback, which presses the preview button of a specific dialog, and a `run` callback. For each round it syncs, then times `open` plus a grab of Form7 so the cost includes drawing. Next it times the worst of fifty jumps spread over Form7's List1 scrollbar, each jump followed by a grab. Then it closes the preview through Command2_Click, processes events, syncs again, and times the run. Each figure keeps the minimum over the rounds. That is why the fields start at 1e9, and why they go in the header struct beside the declaration. Rounds alternate preview and run, so page cache effects hit both alike. The sync before the preview and before the run keeps pending writes from a previous step from leaking in.

Measuring the worst jump matters more than the average. The preview should compute only visible rows, so a jump to unseen rows is where lazy work shows up. A jump to `maximum() * jump / 50` covers the whole range and ends at the bottom. The per-bench files add BM_Id3v2Preview and BM_TagsFromNamesPreview, which report open, worst jump, run and the open/run ratio as counters. The ratio is the figure that should stay well below one.